The 1 to 999999 limit on the switch quantity is written out separately in the document code, in the order-file reader and in the main window. So are its validity test and its error text. The allowed range should be defined once, so the spin edit, the order-file check and the document agree, and a future change is made in a single spot.

In this file, a local kMaxQuantity of 999999 backs IsPrintableQuantity. That function accepts only ASCII digits, stops as soon as the running value passes the maximum, and requires a result of at least 1, so leading zeros such as "007" pass. Its header declares it next to kQuantityMessage, which spells out the range by hand. The order reader has its own kMinQuantity and kMaxQuantity and hard-codes "from 1 to 999999" in two errors. The main form keeps yet another int kMaxQuantity for the spin edit and passes a literal 1 as its minimum.

I plan a shared questionnaire/quantity.h that holds the bounds and the range wording. This file loses its private constant and the digits-only check, and its header drops the declaration and the message. Both of those probably now live in the shared place, but every caller of IsPrintableQuantity and kQuantityMessage still needs a look. The order reader then builds its errors from kQuantityRangeText, and the form uses kMinQuantity. A test should pin that "0", "1000000", empty text and non-digits are rejected, that "007" and "999999" are accepted, and that the order error messages read as before.